The command-line sheet import can only fill the text pool. A staff list can't feed the photo pool, even when I already have a folder of pictures named after each person's id or name. I want `import-sheet` to be able to build the photo pool from a spreadsheet plus a pictures folder. Each picture should carry its person's fields. Anyone without a picture should be reported by row and left out. A dry run should report this without writing anything. Asking for pictures while importing text should be refused, so a mistaken command doesn't quietly do the wrong thing.

Right now `parseSheetRequest` accepts a file plus options for sheet, columns, header, encoding, show-as and dry-run, and nothing else. The import always lands in the text pool. The photo import logic probably already exists for the GUI side (`StaffPhotoImport`, `StaffPhotoMatchText`), so the gap is the command line.

I'll extend the existing request instead of adding a separate command. `SheetRequest` gains a `PoolKind`, a pictures folder and a match key, and the usage string lists `--mode text|photo`, `--photos FOLDER` and `--match id|name`. Reusing the same column mapping and sheet reading keeps one code path for reading people. Photo mode then only adds the pairing step.

The parser has to reject bad combinations before anything is written:
- an unknown mode;
- a `--match` value other than id or name;
- `--match` without `--photos`;
- `--photos` while the pool is texts.

That last one matters because mode defaults to text. A user who passes only `--photos` gets refused, not a silent text import. These should go back as errors, with the command exiting 2 like the other refusals.

The test builds a pictures folder holding two images, E1.jpg and E2.png, deliberately of different formats. It writes a UTF-8 CSV with Chinese headers and three people, two of whom share a name. Matching is by id, so the duplicate names must not confuse pairing.

The dry run must:
- exit 0;
- report "2 with a photo" and "1 without a photo, not added (row 4)", which pins the row number to the sheet row counting the header;
- leave the photo candidates empty.

The real import must list exactly E1 and E2 with their name and department fields, and leave the text pool empty. Finally, passing `--photos` without `--mode photo` must exit with code 2.